The tools should show each module under the same name the web page uses, for example "PDF合并", and not only its internal id. Today nothing checks that the page catalogue and the C++ module table agree on those names, so they can drift apart without anyone noticing.

The catalogue test in WebfrontTest reads js/catalogue.js and, for every row of ModuleTable(), only checks that the id appears somewhere in quotes. That misses two kinds of mismatch. The id could appear in some unrelated string, and the label the page shows could differ from what the tools display, and the test would still pass. ModuleRow is getting a label field for the page's name, so the test should tie the id and the label together.

Rather than look for the two strings separately, I search for the opening of an array entry, ['id', 'label'. That way the label must follow its own id in the same entry. This assumes catalogue.js writes its entries with single quotes and a comma-space between them, which I still need to confirm for every entry. Every ModuleRow also needs its label filled in to match the page, or this test will fail. The check on the tool categories stays the same.